Tests that close a window with Alt+F4 send the key straight to whatever widget they look up. They never check that the window exists or is active. A real user presses Alt+F4 on the window in focus, so a test can pass without reproducing that and can crash on a missing window. The tests should close windows the way a user does and fail cleanly when they can't. The read-error message box test should also confirm that the box's title is "Orvex".

Today each test calls QTest::keyClick on ui::testing::window_widget(...) with Key_F4 and AltModifier. It never checks that the widget pointer is non-null and never makes the window active first. A user's Alt+F4 goes to the active window. If activation or focus is wrong, the key sent this way doesn't match real use, and a null widget fails the test badly instead of with a clear message. I'll add a shared helper, alt_f4, to the test support header. It looks up the window, returns false if there is none, calls activateWindow, waits with QTest::qWaitForWindowActive, and only then sends the key. Returning a bool rather than asserting inside lets callers in singleShot lambdas record the result and check it after ANALIZMAN() returns. The details tests can wrap it in QVERIFY directly. The keyClick inside answer_box's button-0 path stays as it is.

The message-box test only checks the text today. I'll have answer_box also store the LblWin caption in a function-local static, last_box_title, so the analysis test can compare it to "Orvex". Because the static persists between calls, the value is whatever the most recent box set. Tests should read it right after the answer_box call they care about.